IGES rational B-spline surfaces (type 128 whose weights are not all the same) import wrong. Their weights are dropped, so a cylinder, cone or sphere written that way arrives as a plain B-spline surface through the control net. It is the wrong shape, and only a "weights other than 1" warning hints at it. Such surfaces should arrive with the right shape, even if only as a mesh through points on them, and the console should say that this happened. B-rep faces (type 510) whose surface imports whole should also be reported as having their bounds not applied, like bounded and trimmed surfaces.

Today the case 128 branch of the reader copies the decoded surface into a TGeoBSurf. DecodeParameters calls WarnWeights on the weight block, so a genuinely rational surface only triggers a warning while its shape is still built from the unweighted control points. A quarter cylinder built from corner points then bulges out toward the square corners. Our TBSplineSurface has no weights, so I can't hand the weights through. The document has to receive some other geometry that really lies on the surface.

I could insert knots or approximate the rational surface with a non-rational one. That is a fitting problem with tolerances, though, and the curve side already has a simpler answer: rational curves come in as polylines through points on them. For surfaces I'll do the same with a TGeoMesh. The rational surface equals the surface of weighted points divided by the surface of the weights. So I build two ordinary B-spline surfaces on the same knots, evaluate both on a grid, and divide. The grid samples every knot interval in each direction in Steps steps, the interval ends included. Cylinder seams and quarter boundaries then land exactly on grid lines. Steps is about 120 divided by the larger span count, clamped between 2 and four times the larger order, which keeps the net fine for the eye without blowing up on many-span surfaces.

Deciding what counts as rational takes care. A new RationalWeights accessor returns the weights only when they differ. It returns nothing if they are all equal, because a constant weight cancels out and the surface really is plain. It also returns nothing if any weight is non-positive or not finite, since dividing by such weights makes no sense; those surfaces keep the old path and its warning. WarnWeights should only run when RationalWeights is empty. Otherwise a surface we now handle correctly would still print "weights other than 1". A surface with all weights equal to 2 therefore still comes in as a TGeoBSurf. The mesh gets a count, RationalSurfaces, and one console line per file, in the same style as the curve message.

While here I'll extend BaseSurfaceImported to type 510. A B-rep face's surface that imports whole is then skipped and listed under Unbounded, like 143 and 144, so the report reads "bounds not applied: 1 face (type 510)". The comments on Unbounded and BaseSurfaceImported need to mention faces. The existing defining-curves test also has to expect "curve" for one and "curves" for more, to match singular/plural wording of that message.

The test builds a cylinder of radius R and height H as a type 128 surface. It is a rational quadratic across u, with sqrt(0.5) on the corner weights, and a line along v, for a given number of quarters. The cases are a quarter, a whole cylinder, one with all weights 2, and one referenced by a 510 face. The 510 case checks the "bounds not applied" line and that only one item arrives. For the mesh cases the test checks the rational-surface console line and that there is no weights warning. The net needs at least 4 points per quarter plus one across u. Every point must sit at distance R from the axis to 1e-9 relative, and z must grow linearly in v. Summing the signed angles between successive bottom-row points must give quarters times pi over 2, which pins the angle swept from start to end. The equal-weight case must still be a TGeoBSurf.